The Win32 test for refusing files whose data is not on the disk decides whether a case can run by checking the file's attributes. If the attribute query fails, it returns INVALID_FILE_ATTRIBUTES, which is all bits set. The flag test then passes, and the test goes on as if the offline flag or the symbolic link had taken. Both checks should treat a failed attribute query as "not set" so the test only exercises cases the file system really supports.

Right now the test calls SetFileAttributesW to mark offline.bin offline, then checks GetFileAttributesW(L"offline.bin") & FILE_ATTRIBUTE_OFFLINE. It does the same for link.bin after CreateSymbolicLinkW, masking with FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES (0xFFFFFFFF) on failure, so any mask is nonzero and the guard passes. The test then increments tried and asserts that DataFile::openExclusive refuses the file. That refusal is not really being tested, because the precondition was never confirmed. The test can report a pass or fail that says nothing about the offline or reparse-point handling.

I will write a small local lambda, has, that returns true only when the attributes are valid and the requested bit is set. Both guards will call it. That is better than adding the INVALID_FILE_ATTRIBUTES comparison inline twice, which would make the conditions long and easy to get wrong again. A lambda keeps this local to the test, where it is used, instead of adding a shared helper. The rest stays as it is: the SetFileAttributesW and CreateSymbolicLinkW calls, the tried counter, and the per-purpose assertions. When a query fails, the case is now simply skipped, the same as when the file system does not keep the flag. Whatever the test does with tried afterwards probably still needs a look, to make sure skipping both cases is handled sensibly.